The bench programs each carry their own private copy of the routine that pulls a --name=value option out of argc/argv before the rest of the arguments go on to Qt, and in the benchmark driver also to Google Benchmark. The server bench program and the main benchmark program hold identical copies, so a fix or behaviour change has to be made in more than one place and the copies can quietly drift apart. I want one shared option-taking routine that all the bench programs use. Every existing option should keep parsing exactly as it does now.

At present the server bench program has a takeOption in its anonymous namespace. It scans argv from index 1 for an entry that starts with the option name followed directly by '='. It returns a pointer just past the '=', shifts the later arguments down one slot, and decrements argc. It returns nullptr if nothing matches. The benchmark driver has a copy of the same routine. Having the same code twice is the problem. Nothing in either copy is broken, but if they differ later, the programs will parse options differently.

My plan is to move the routine into a small shared header in the bench directory, bench/takeoption.h, inside the bench namespace. Then both programs include it and call bench::takeOption. I could instead make one program's copy visible to the other, but these are separate executables with their own main, so a shared header, or a header plus a source file in the bench library, is the natural home. I will keep the signature exactly as it is, int& argc, char** argv, const char* name, returning const char*. That way every call site changes only by the namespace qualifier and the argc/argv handling stays identical. The header must provide strlen and strncmp itself. Once the driver no longer defines the routine, it does not need cstring. The server program may still use cstring elsewhere, so I will check before dropping it there.

Some edge cases should carry over unchanged. A bare flag such as --copy-only without '=' does not match. It has to be written --copy-only= (or with some value after the '=') to count, and copyOnly only tests for a non-null result. Prefix matching is guarded by the '=' check, so --operator does not swallow --operators=N, and the order of the calls does not matter. Only the first occurrence of an option is removed, and any repeats pass through to QCoreApplication or benchmark::Initialize. The comment in the driver describing the routine now sits above nothing and should move to the header. Other bench programs probably have copies of their own, and those need a look too.

A test should pin down a few cases: extraction of a value and the argc decrement, the order of the remaining arguments, nullptr for a missing option, no match on a name without '=', no confusion between --operator and --operators, and an empty value after '=' returning a non-null empty string.